Two test files each carry their own identical copy of the hashed-noise helpers used to fill test documents with a busy picture. The copies can drift apart. One shared definition in the common test support header should serve every test that needs noise input.

The compositing-blocks test defines Noise and NoisePixel in its anonymous namespace, and the carried-sums test repeats the same hash. Both files already pull Document and Rgb from the qztest support header. The helpers belong in that header next to Rgb and PixelFn, marked inline so that each test that includes it does not cause a duplicate-definition clash at link time. A comment there should say why the pattern is used: one pattern per salt, and a picture that no mode is likely to map onto itself by chance.

Each test then brings in qztest::Noise and qztest::NoisePixel with using-declarations and deletes its local copy. The compositing test still refers to Rgb unqualified, so it keeps using qztest::Rgb. The carried-sums file probably no longer needs Rgb, but that should be checked before dropping its using-declaration. The hash constants and the shift must stay byte-for-byte the same, so every test sees exactly the same noise as before.